Several tools each carry their own copy of the same libpng routine for writing an 8-bit RGB image: the capture tool's frame and contact-sheet output, the mesh previewer, the soundtrack plot and the picture preview. The copies have already drifted apart in their argument order and in their failure checks. There should be one shared way to write these PNGs, so that every tool behaves the same and fixes land once.

In this file, writePng opens the path and builds the libpng write and info structs, guarding against either being null and against a longjmp error. It writes the rows top-down with 3 bytes per pixel and reports whether fclose succeeded. Near-identical routines exist in the previewer, the plotter and writePreviewPng. The mesh previewer's version takes (path, w, h, vector), does not check png or info for null before setjmp, and needs a const_cast on each row. The plotter's version takes the canvas and uses the compile-time WIDTH and HEIGHT. I want a single writeRgbPng(path, rgb, width, height) in its own png_writer header and source. It keeps the stricter form from this file, with the null checks and the fclose result. Each tool includes that header, drops its direct png.h include and calls the shared function. The capture main currently calls this file's writePng for its per-frame PNGs, so that call changes too.

I could just expose writePng through frame_output.h, but the previewer, the plotter and the picture code have nothing to do with frame output. A small standalone unit keeps libpng behind one source file. The build also needs the new source file and libpng linked into every target that uses it, which I still need to check. A test should write a small known buffer, read it back, and check the size, the RGB colour type and the pixel bytes. It should also check that an unwritable path returns false.